The sources are not all laid out the same way. Some spots still wrap at a narrower width than the rest. Others split argument lists, initializer braces and EXPECT_EQ calls where the project's formatter would not. A few include blocks are out of alphabetical order. Because of this, running the formatter over the tree creates noise in unrelated files, and reviews get cluttered with whitespace churn. I want the affected files, including this window-manager test file, to match the formatter's output exactly. Behaviour and test coverage must stay the same, so that later formatting checks come back clean.

This test file builds a small resource table. It has an accelerator table, one dialog template with a single static text control, and a ResourceModule that references the dialog. The tests then exercise window creation, accelerators and modal dialogs on top of WindowManagerBase. The logic is fine. The problem is only layout. The DIALOGS initializer breaks its one braced entry in the middle. The continuation line of MODULE is indented one column past where the formatter aligns it. Several statements that fit within the column limit are still wrapped as if the limit were narrower.

The cause is probably that these lines were hand-wrapped, or formatted under an older, narrower setting. The same pattern shows in the sibling files. There, calls like beacon_.Listen, FindForeignWindow and CreateNativeDialog are split at a shorter width. Include blocks list "platform/registry/testing/memory_registry.h" before "platform/registry/registry.h", and "text/wide_text.h" comes before "shell/main_window.h". The fix is to accept the formatter's output rather than tweak individual lines by hand. Hand-tuning would drift again on the next run. Relaxing or disabling the formatter for these regions would just hide the inconsistency.

In this file that means a few things. The DIALOGS entry moves onto its own line inside the outer braces. The MODULE continuation is re-aligned under the first element. The CreateWindowEx call in ExplicitPlacementOverridesTheWorkArea is joined onto one line. The conditional vector argument in the accelerator test is moved after a break following `sent,`. The first two expected strings in the dialog test are packed onto one line. In other files the formatter can also produce wider splits, for example breaking a long `if` condition at `||`, or moving a streamed `<< calls[2]` onto its own line. I take whatever it emits rather than second-guessing it.

The edge case to watch is that reflowing must not change any tokens. Every string literal, numeric argument and brace nesting has to survive byte-for-byte, apart from whitespace. The one exception is include reordering in the other files. That reorder is safe only if those headers don't depend on being included in a particular order, and that probably holds but is worth a quick check when building. Nothing else in the project needs to change beyond the other files the formatter touches.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, with the same expected call sequences, rectangles and dialog results. A second formatter run over the tree should produce no further edits.